When the application connects a scene, the window it gets carries no sense of the device it runs on. A phone and a tablet get the same size classes, the screen's orientation makes no difference, and a right-to-left language setting is ignored. Layouts that adapt to size class or reading direction therefore never do so until the window is resized. Connected scenes should start with the environment the system would give them. That means the device's idiom and language direction, the screen's scale, and the size classes of a window that fills the screen.

Right now Application::connectScene creates the WindowScene for the session and screen, sets its delegate and stores it, but it never gives the scene a trait collection. Whatever the window inherits is whatever the default is, so the idiom that AppHost sets on Device::current() and the bounds it sets on Screen::main() never reach the root view controller's traitCollection. I want connectScene to build the traits from Device::current() and the scene's screen. The idiom comes over directly, and the device's UserInterfaceLayoutDirection maps onto TraitEnvironmentLayoutDirection. displayScale comes from screen.scale(), and size classes come from the screen's bounds size. I'll set these on the scene right after it is created, before the delegate is attached, so the delegate sees them from the start. For the size classes I'll use TraitCollection::withSizeClasses rather than repeat the width and height thresholds. The display backend's traitsFor is moving to that same helper, so a connected scene and a resized desktop window classify sizes the same way.

To test this, I'll launch phone and pad configurations, at default and custom screen sizes, with the pad cases set to right-to-left. The root's horizontal and vertical size classes, its idiom, and its effective layout direction should each match.